A delay request that finds no room in the pending table is refused, and a check whose address is shared with other users cannot tell that refusal from packet loss. The delay receipt should tell the sender how many more answers its source may still queue right now. That count must respect the table's free places, the places kept for new sources, and the per-source, /56 and /48 shares.

Today `hasRoomFor` gives only a yes or no. It scans the table and counts how many entries each level of the source's keys holds. It refuses when the table is full or when any level has reached `perSource_` times its share. A source whose widest network already holds entries may only use places outside the kept part, the last `kept_` of the table. To put a number in the receipt I need the same rules, but as a count. I don't want a second function that repeats the scan and could drift from the first, so I'll turn the scan into `placesFor`. `hasRoomFor` then becomes `placesFor(source) > 0` in the header.

The count starts from the free places. I take the kept part off, saturating at zero, when the widest network holds any. Then I cap it by each level's remaining share, again floored at zero. The handler clamps the result to `probe::kMaxDelayPlaces` and places it in the receipt.

Tests should cover a full table giving zero, and the kept part counting only for a source whose widest network holds nothing. They should also check that the count equals the smallest remaining share, and that `hasRoomFor` agrees with the old behaviour at each boundary.